When a playback window is switched to a different day while its earlier record search is still running, the late search result still gets applied. Its records belong to the old day, so the window's new playback jumps back to the previous day. A search that finishes late, after the window has moved to another day, should be ignored and should not disturb the playback now in the window.

At present SlotRecordSearchEnd accepts any search result for a window. It sets m_mapPlayEndTime from the window's current start time, then hands the frames to SlotRecordSearchEnd_open or to the allowed-times path. There is no check that the result belongs to the playback the window holds now, so a stale search seeks the new playback to the old day. The result carries no request id I could match against. What it does carry is the record times, and the window's own times are kept in m_mapWndPlayTimes. So I compare the two. If the window has a start time above zero and no frame's tStartTime or tEndTime falls on the same day as that start (checked with playback::SameDay), I treat the result as another day's, log it, and return early.

Edge cases matter. A search with no records comes back as one frame with no times, and I spot that by a tStartTime below 0. That case must not be dropped, because the "no record" display depends on it. An empty vector, a missing window entry, or a start of zero or below also let the result through as before. Checking both ends of each frame keeps records that cross midnight. Tests should cover dropping an old-day result, keeping the no-record frame, and keeping a record that spans midnight.